When motion blur is active, each frame still clears the window's colour buffer before drawing, even though the blur pass then overwrites every window pixel. That clear is wasted work. The window's colour should be cleared only when the picture is drawn straight into it.

Right now `Game::draw` always clears both colour and depth, then calls `drawOpaquePass`. That function decides whether to blur. If `gameState.motionBlur` is off, or `motionBlurStrength` of the player's speed is not above zero, it draws the scene root directly into the window. Otherwise it takes the blur path, and the blur pass writes every pixel of the window. On that path the colour clear buys nothing, but `draw` cannot skip it because the blur decision is buried inside `drawOpaquePass`.

I want both places to ask exactly the same question, so I'll move the condition into a private const `blurring()` member and declare it in the header. `drawOpaquePass` becomes `if (!blurring())`, and the clear in `draw` takes only the depth bit when it returns true. A second copy of the expression could drift away from the first and leave an uncleared window on the direct path, which I want to avoid.

Depth still gets cleared in both cases, because the transparent and ghost passes that follow probably rely on it.

A test should pin down the speed-threshold edge, where `motionBlurStrength` returns exactly zero. At that point the direct path must still get a colour clear, and frames switching between the two paths must show no stale colour.